The converter's inspection aids (the hover tooltips on the currency buttons and result boxes, and the F9 magnifier) only know the fixed set of currency slots that existed when the window was built. Now that the grid shows a set of currencies the user chooses, and that set can change while the window is open, newly shown currencies get no tooltips and no magnifier. Currencies without a rate can also end up with a misleading tooltip. The aids should follow whatever the grid shows at any moment, in both the euro and dollar base.

Today `InspectionAids` takes a const `CurrencyGrid` and, in its constructor, walks slots from 0 to `SlotCount`. For each slot it copies the button, the result box and both rate boxes into per-slot arrays, keeps raw object identities for matching, and watches the button and result box. After that it never asks the grid again. `resultSlotOf` scans the identity array, `isButton` uses `std::find`, and the tooltip and magnifier code index the cached arrays by slot. That works as long as the grid is fixed. It is no longer fixed: the grid is keyed by catalogue id, exposes the ids it currently shows through `currencies()`, and signals `currenciesChanged` when the choice changes. The cached arrays are the wrong shape and go stale the first time the user changes the selection.

One option is to keep the caches and rebuild them when the signal fires. That would duplicate state the grid already owns and leave room for mismatches if a rebuild were missed. I would rather hold a pointer to the grid and ask it each time. `grid_->resultId(watched)` and `grid_->buttonId(watched)` replace my lookup helpers, so `resultSlotOf`, `isButton` and the `<algorithm>` include can go. The tooltip rebuild picks a `RateSetKind` from the dollar-base action and reads `grid_->rateBox(set, id)` for each shown id. The grid now lives inside a scrolling area rather than being owned as a `unique_ptr`, so I keep the pointer guarded and check `!grid_` at every entry point. In `eventFilter` a missing grid just lets the event through. That is also why the constructor now takes a non-const reference.

Watching moves into a small slot, `watchShown`. It runs once in the constructor and again on `currenciesChanged`. It watches the button and result box of every id shown at that moment. Calling it again on widgets already watched should be harmless, since Qt reinstalls the same filter rather than adding a duplicate. I should still check that `watch` itself does nothing that stacks up on repeated calls. Widgets of currencies that get hidden may keep the filter, so `magnifyResult` refuses ids for which `isShown` is false. Once that guard passes it uses the result box and button directly. The same goes for the rate box in `rebuildButtonTips`. This assumes the grid always hands out widgets for shown ids, and I need to confirm that in the grid itself.

The past-day and built-in reset paths now leave some currencies without a rate (`RatesNotGiven::Removed`). `copyResultTips` therefore skips ids where `grid_->lacksRate(id)` holds, so their result boxes do not get a tooltip copied from whatever the box shows. Parameter names change from slot to id throughout, because they are now catalogue ids and not positions.

The rest stays as it is. The amount box is still watched separately through `amountBoxId_`. Every event, F9 included, still reaches its control. The magnifier picture is still the button icon at `PicturePixels`. The header needs the per-slot arrays removed and the grid pointer and the slot added. The window has to pass a mutable grid.

A test should change the shown currencies and then check two things: F9 in a newly shown result box fills the magnifier with its text and its button's picture, and hovering a button gives tips built from the rate set matching the dollar-base action. F9 on a currency that is no longer shown should change nothing. A currency lacking a rate should not get its result text copied as a tooltip. Filtered events should still arrive at their widgets. Destroying the grid before the aids should cause no crash.